When several terminals are scanned in one run and one of them breaks off mid-reading, a later terminal that delivers normally can make the run look clean. An automatic scan at start then closes its window and drops the warning. The operator should keep seeing that warning, the window should stay open, and the other terminal's punches should still be stored. This should hold for both scan modes.

The scan result decides whether an automatic run closes its window through `clean()`. It checks the outcome, the import text, left-over and set-aside files, and unreadable records. Nothing in it remembers that an earlier terminal's reading failed or broke off. Once a later terminal delivers and the outcome turns true again, the failure is lost. I'm adding a count of failed terminals and splitting the check in two. `succeeded()` means every terminal was read and everything delivered was stored. `clean()` is that plus no left-over file from a stopped run. A single flag would be overwritten by the next terminal, so a count is the better fit. The tool's exit status probably has to follow `succeeded()` too.

In this GUI test I pin down two things for both modes "A" and "P". A broken-off terminal listed before a delivering one leaves the window open. Its exact warning appears among the messages. I make it break off by adding trailing bytes after its replies' end. I also check that the token comes back empty and that each pass stores its one punch, so two punches in total. `writeTermIni` now takes a list of lines, and `std::find` needs `<algorithm>`.